When a client disconnects from a virtual COM port partway through a command, the partial bytes it sent stay buffered. The next client's first command is merged with that fragment, so it gets an undefined reply. A new client should start clean, and its first command should be answered normally.

Today, when a client writes "M" on COM5 and leaves, the fragment stays in the receive ring. The next client's "M1\r" is then read as "MM1" and answered as undefined. Only the command after that is served correctly. The existing test even pins this behaviour down. The cause is that nothing clears the ring when ports go from none open to open. In PortBridge::OpenStateStep that transition already happens in one place: `any && ports_open_ == 0` sets ports_open_ to -1, disables quit and the port selector, and logs "VCP=Opened". That is the natural point to call ring_.Reset(), because it fires once each time ports go from none open to open.

Clearing on close would also work in principle, but bytes could still arrive between the close being detected and the ring going idle. Resetting on open covers whatever was left, however it got there. I should probably check that Reset only discards unread data and keeps the ring usable. The test gets a new name, and both of the new client's "M1\r" commands should now return kValue1.